Two small problems in the intro-music GStreamer decoder element. First, every caps renegotiation resets the output rate on the module and restarts the timestamp base. This happens even when the negotiated rate is unchanged, so a plain re-negotiation can disturb playback and timing for no reason. Second, changing the repeat count while a song is loaded changes whether the stream has a known duration, but the application is never told. Players keep showing a stale duration, or none at all. Renegotiation at the same rate should be a no-op for timing. Applications should learn when the duration may have changed.

Right now `negotiate` reads the rate from the downstream caps and always calls `intro_music::setOutputRate` under `moduleMutex`. It then folds `framesSinceStart` into `startTime` via `framesToTime(..., state.rate)`, zeroes the frame count and stores the new rate. When the rate has not changed, that work is useless, and it asks the module to reconfigure in the middle of a song. I want to do all of it only when `rate != state.rate`, with `rateSet` defaulting to true so that an unchanged rate still goes on to `gst_pad_set_caps`.

That comparison is only meaningful if `state.rate` matches what the module is actually producing. After a reset, a freshly loaded module runs at `intro_music::frameRate`. So the reset path in `DecoderState` should set `rate` to that value next to the other timing fields. If it does not, the first negotiation after loading could wrongly skip `setOutputRate`, or wrongly call it. I still need to confirm that `frameRate` is really the module's default output rate. One edge case: if the caps give no rate, `gst_structure_get_int` leaves it at 0. That differs from the stored rate, so the old behaviour of passing it through still applies.

For the repeat count, `setProperty` currently holds the mutex for the rest of its body once it takes it. I'll narrow the lock to the value copy and the optional `apply`, and record whether a module is loaded while the lock is held. After releasing it, if a module is loaded and the property's name equals `repeatCountProperty`, I post `gst_message_new_duration_changed`. Posting outside the lock matters because the bus may dispatch synchronously, and a handler that queries duration would need `moduleMutex` again. Comparing names through `std::string_view` avoids relying on property indices. Posting only when a module exists avoids noise before anything is loaded.

Tests should check two things. Renegotiating with identical caps must leave buffer timestamps continuous and must not call `setOutputRate`, while a real rate change still rebases timestamps. Setting the repeat count during playback must put a duration-changed message on the bus, and setting it with no song loaded must not.